When the program receives TERM, INT or HUP while it is minimizing an app's compiled CSS and JS output, some files may already have been replaced by their minimized versions while others have not. The app is left half minimized. An interrupted run should change none of the files and should report that it was stopped. A run that finishes without a signal should put all minimized files in place together. A run where the minimizer fails on one file should keep behaving as it does now.

Today MinimizeAppOutput goes through the files in order. It skips files that hold no code and calls TCodeMinimizer::MinimizeFile on each of the others. That call runs the tool and swaps the result into the file's place immediately. The loop returns at the first missing file or the first non-empty report. If a signal arrives midway, the files done so far are already rewritten, and nothing at this level notices that the program was told to end.

The shared minimizer now splits into a TMinimizedFile. Its constructor runs the tool and keeps the output beside the file under a temporary name. Commit puts that output in place, and the destructor removes anything left uncommitted. I will hold these objects in a vector of unique_ptr and not commit anything inside the loop. After the loop, if TInterruptScope::Received() is non-zero, I return without committing. The pending temporaries go when the vector is destroyed. In that case I keep any failure already recorded. If there is none, I report that the minimizer was stopped, keyed to the first file.

Otherwise I commit the prepared results in order and return at the first commit error. A missing file or a tool failure now breaks out of the loop instead of returning at once, so the results before it still get committed. That keeps the existing "stops at the first failure" behaviour, and the StopsAtTheFirstFailure test, which expects earlier files minimized, should still pass. A test should fork a child under TInterruptScope. A stub java sends TERM to its parent on the second file. The test then checks that the child reports a failure with SIGTERM received, that only two files were logged, that every file still reads as the original, and that no temporary names remain.